Reloading vocabularies empties every vocabulary table before the zip is loaded. A damaged zip, or one that holds only some of the tables, can therefore leave the CDM with empty vocabularies. A zip that would not load should be refused with the existing tables left untouched. Tables that are not in the zip should keep their rows.

Today deleteVocabTables simply forwards to tasks.truncateVocabTables(), which empties every vocabulary table. The zip is opened and read only afterwards, in fillVocabTables. If that zip turns out unreadable, truncated, or missing tables, the damage is already done. The fix is to check the zip first. VocabTasks gets a checkVocabularyFile step that calls VocabularyLoader::checkZip. That check reads each matching entry to its end so a bad checksum shows up, and it requires at least one vocabulary table. The step records the names it finds in a new zipTables set, which is why the header needs set. deleteVocabTables then truncates only those tables through a new truncateVocabTables overload, and logs each vocabulary table it leaves alone.

An edge case: if zipTables is empty, meaning nothing was checked, deleteVocabTables empties nothing and returns true. It does not fall back to truncating everything. prerun has to call the check before any constraints change, and it skips the check for CSV. Tests should cover three cases. A corrupt entry must fail the check and leave the tables untouched. A partial zip must truncate only the tables it names. A zip without vocabulary tables must be refused.